When a bank file cannot be read, the bank reading keeps its own copy of the file-read outcomes (missing, unreadable, too large). That copy must be kept in step with the file layer by hand, and some detail is lost along the way, such as unreadable and unwritable being merged. The reading should carry the file layer's own outcome, so that callers can report exactly why the text could not be obtained.

Today `BankReading::Status` mixes two kinds of failure. Some say why the text could not be obtained (missing, unreadable, too_large). Others say what was wrong with text that was obtained (not_json, not_questions). `read_file` switches over every `FileStatus` just to turn it into the matching status, and folds unreadable and unwritable into one. `read_text` uses too_large directly. `check_bank` then turns each of those statuses back into a message. I want a single unread status, with the `FileStatus` kept beside it in a `file` field. Then `read_file` can pass the result of `read_whole_file` straight through, and `failure` becomes an `unread(FileStatus)` factory.

The header needs to include file_io.hpp for `FileStatus`. `check_bank` maps the file status to the same three Japanese messages as before. ok, unreadable and unwritable all fall to the unreadable text. Other places that switch on the old statuses probably need a look. Tests should check that a missing path gives unread with file set to missing, and that an oversized text gives too_large, with the messages unchanged.